When I type exec or fileinfo with an absolute path, or with a relative path that climbs out through "..", the console reports the file as missing. The game filesystem turns such names away even though the user typed them on purpose. Naming a folder instead of a script also gives a plain "not found", which is misleading. A typed path should be opened as given. A folder should be recognisable as a folder, so the console can say so instead of claiming nothing is there.

Today osdFileOpen hands every path straight to vfsOpen(path, 0). That call searches the game filesystem with the disk first, and it refuses names that climb out of its folders and containers. So "/home/me/x.cfg" or "../configs/x.cfg" comes back as a negative handle, and OSD_Exec returns 1 as though the file does not exist. I'll detect paths that name a file outright: those that start with '/', or that have a component exactly equal to "..". I split on '/' with strcspn, so a name like "..foo" or "a..b" is not caught. Those paths go through vfsOpenDiskPath, and everything else still goes through vfsOpen. I keep the game-filesystem lookup for bare names because scripts inside containers still have to resolve there.

Opening a directory on disk can succeed, and reading it then fails or yields garbage. So after opening a disk-kind handle, I fstat the descriptor. If it is a directory, I close the handle, report it through a new optional isFolder out-parameter and return null. Callers must change. osdExecScript returns 2 for a folder, and OSD_Exec maps that back to 1 so existing callers keep their meaning. fileinfo probably needs a look too. Tests should pin down that absolute and ".." paths open, that "..name" still goes through vfsOpen, and that a folder sets isFolder and leaks no handle.